Two groups of editing behaviour have no test coverage. The first is moving a selected module with the arrow keys, both the small step and the large step, in each direction. The second is the set of edit operations and reports that need a current module or link owner. They should do nothing when there is none, or when the module has no output link or is not a decision. A regression in the step arithmetic, the undo recording or the guard checks would go unnoticed. The wanted outcome is tests that pin these behaviours down.

The test file already exercises shifting modules within the page (the AllOrNothingWithinThePage case) and has a Reports group. The keyboard path, which is probably ArrowKeyShift, has no case of its own. Neither does the early-return behaviour of the link and module operations. I want both covered without touching production code, unless a test shows a bug.

For the arrow keys, I use the Line fixture and mark its middle module M as selected by giving it the box's SelectionColour. I also set its Width to 5. The silent check that runs after a selection moves restores the width, so checking that Width is back to 96 shows that the check ran. A table of cases covers a small and a large step in several directions. The expected large horizontal step at zoom 2 is (384 + 128) >> 4 = 32, and I note that arithmetic in a comment. The large vertical step is 16 and the small step is 1. Each case builds a fresh Line so the undo count stays independent: exactly one undo entry, M moved by the offset from 200,160, and U, which is not selected, left at Left 200.

The second test clears CurrentModule and LinkOwner. It then calls PermuteOutputs, EraseModuleLink, EraseSelectedLink, SimplifyLink, SwapContents and PlaceBelow with null arguments, and each must return false. LinkReportText must be empty, and LinkReport and ModuleReport must run without effect. Then come the subtler cases. D has no link on its output, so erasing its link must fail. D is not a decision, so permuting its outputs must fail. With D as LinkOwner there is nothing to simplify. These edges are the ones most likely to slip through when a guard is loosened.

After all of this, the figure text must equal the snapshot taken before the calls, no dialog may have been shown, and UndoCount must stay at zero. A no-op that still pushes an undo step or pops an error dialog would be a user-visible bug, so those assertions matter as much as the return values. If any of them fails, the guard in the relevant operation needs a look.